The XRAD reply, along with the PFD, HSI and PFDP replies, reads the same seven autopilot and NAV/GPS switch offsets by hand and strings them into the "ap" digit field itself. That is four copies of one list. A switch added, reordered or dropped in one panel can quietly drift from the others. The XRAD reply should draw those switch digits from one shared place, with its reply text unchanged.

Right now XradReply reads seven offsets: kApMaster, kApHeadingHold, kApNavHold, kApAltitudeHold, kApLocaliserHold, kApGlideslopeHold and kNavGpsSelector. After in.Process() it passes them to SwitchDigits in that order to build the ap string. PfdReply and HsiReply do the same with the same order. PfdpReply appends apAirspeedHold after navGps. I'm moving the seven reads into one object, AutopilotSwitches, built from the request input. Its Digits() returns what SwitchDigits returned for that list. Each reply then builds one switches object and asks it for the digits. A shared constant offset array would not do, because the reads have to be registered on `in` before Process() runs. So the object must be built in the read phase, in the same place the individual reads were, and asked for its digits only after Process(). That ordering is the main thing to keep right.

Order matters because the digits are positional on the panel side. Digits() must keep master, heading, nav, altitude, localiser, glideslope, NAV/GPS exactly. PFDP's extra airspeed-hold digit stays outside the shared set and is appended with SwitchDigits({apAirspeedHold}). That should give the same string as before, assuming SwitchDigits simply concatenates per-switch digits; I need to confirm that. A failed exchange should still leave every switch at zero, as the comment says. A test should set each switch one at a time and check the XRAD, PFD, HSI and PFDP ap fields. It should also check that every switch reads zero after a failed exchange.